The adjusted traverse still works by side effect. While it computes radial shots from the stations, it writes points straight into the shared traverse state, keeps its own record of which slots were filled, and formats listing lines as it goes. Row problems are built from Japanese strings glued together at each call site. I want the computation to produce a plain result instead: the start, the stations, every radial sight and every problem. Storing into state and printing the listing should then be separate steps over that result, and all message texts should come from one place.

Right now `RadialRows` clears `written_`, records slot 0 under `T0No`, and writes the radial listing head if a listing was asked for. For each station row it records the station's name against its row, except the last station. `ComputeRadialRow` then does four things for each side shot: it writes the point into `state_.TrvsAdjPoints`, adds it to `written_`, pushes the row onto `state_.adjSlots`, and builds a listing line. `RadialSetup` looks up the instrument and backsight through `FindSetupPoint`, which gets the known points, `TrvsAdjPoints` and `written_`. When it refuses a row it builds a `RowProblem` from `Jp(what) + name`.

So one loop computes geometry, fills state slots and formats text. That is why `Run` has to sort `adjSlots` afterwards, and why a listing pointer runs through every step. The raw traverse runner in the other file has the same shape and is being changed the same way.

I'll have the loop fill `result_`. The start and the stations are already there when `RadialRows` starts. Each side shot becomes a sight record through `emplace_back`, and its point goes into `placed_`. Setup lookup then only needs `in_.known` and `placed_`. I don't want to keep the old state writes and add a result next to them. That would leave two copies that can drift apart, and the listing has to be built from the result anyway for the raw side to match. Refusals become `msg::TraverseRow(row, msg::SetupSamePosition(...))` and similar calls, so `refuse` takes a finished string instead of a fragment and a name.

One trap: `Run` now moves `stations_` into `result_.stations` before it calls `RadialRows`. So `RadialRows` and `MoveToStation` must read `result_.stations`, not `stations_`, which is then moved-from. Other rules have to hold as they do today. The start point is placed first. The last station row is still not placed, because of the `legsPassed + 1 < stations.size()` guard. A station point now carries x, y and z from the station, and before it only carried a name. Without Z calculation a side shot's z stays 0.0. I still need to check `FindSetupPoint`'s new signature, and whether known points or placed points win when a name appears in both. Whoever copies the result into `TrvsAdjPoints` and the adjusted slots must do so in row order, since the sort in `Run` goes away.

Other work follows from this. `AdjustRun.h` needs the new constructor and members. `FindSetupPoint` must take a `PlacedPoints`. `TrvsListing` must write the adjusted listing head and the radial lines from the result, probably through `SightLine`. The caller must also store the points into state and merge `result_.problems`. `MessagesTraverse` must have each message that is called here.

Tests should pin down several things. First, the sight fields for a known case: row, TM, instrument, backsight, target, packed horizontal angle, horizontal distance, packed orientation, and x, y, z. Second, a side shot with empty instrument and backsight columns uses the station setup before it. Third, a later row can set up on an earlier radial target. Fourth, each refusal's text matches the old message exactly. Fifth, the final station is not found as a setup point. Finally, the whole adjusted listing text should be the same as before for a sample table, with and without Z calculation.